When the expense plan is empty, the dialog shows a placeholder item. If I edit that placeholder, confirm with OK, and then press Cancel, my entry is thrown away without warning. Cancel should ask before discarding items I have committed in the dialog.

Today, CItemBrowserDlg::reject calls QDialog::reject straight away once it is back in browse mode. For a placeholder plan, that empties the list, so an item I typed and committed with OK disappears silently. I will add a ConfirmDiscard step that runs only when the dialog discards on cancel and m_bChanged is set. That way an untouched placeholder still goes away quietly, as the existing placeholder-cancel test expects. I prefer this to asking on every cancel. The question text needs to be shared by income and expense, so the constructor takes an item-kind string. The count comes from Count(), with "item" for one and "items" otherwise.

UiServices needs an AskYesNo method. The recording fake needs a queue of answers and must check that queue in AllAnswersUsed. Call sites of the constructor probably need the new argument. The expense test should pin the exact text "Discard the 1 expense item entered in this dialog?" and show that answering yes leaves expenses empty. The income test covers the "no" path, where the dialog stays open.